When a list of exact Python ints is converted for extents or dims, the fast path handles big ints (outside the compact range) with its own conversion code. That code clears any Python error it meets and simply refuses the argument. Only an overflow should be refused that way. Any other error, which would be a real failure, is hidden from the caller. The fast path should treat a failed conversion the same way the general integer loader does: refuse on TypeError or OverflowError, and let every other error reach the caller. That way the two paths cannot drift apart.

Today convert_exact_entries walks the items of an exact list or tuple. Compact ints are read directly with PyUnstable_Long_CompactValue, and for an unsigned T a negative compact value refuses the argument. Every other entry goes through an inline call to PyLong_AsUnsignedLongLong or PyLong_AsLongLong. If the result is -1 and an error is set, the code calls PyErr_Clear and marks the argument refused, whatever the error was. Further down the file, load_integer and refuse_or_raise already express the rule I want. A TypeError or OverflowError is a refusal that returns false. Anything else is rethrown as pybind11::error_already_set. So the fast path has a second, looser copy of that logic.

The cause is just this duplication. The comment says an exact int beyond the compact range can fail only with OverflowError, and that is probably true in normal operation. But the code does not rely on it. It swallows everything, so a MemoryError or any other unexpected error would quietly turn into "this overload does not match". The fix is to have the non-compact branch call load_integer(items[i], value) and set refused when it returns false. For an exact int, PyLong_Check succeeds, so the borrowed object goes straight to the same PyLong_As* call. Overflow still refuses, and other errors propagate. I keep the comment about OverflowError, because it still describes the expected case. Since load_integer is a template used from convert_exact_entries, it and refuse_or_raise have to move above that function. They stay unchanged, just placed earlier.

I prefer this to copying refuse_or_raise's check into the inline branch. Two copies are how the divergence happened in the first place. I also keep the compact-value fast path as it is. Routing compact entries through load_integer would cost a PyLong_Check and an object wrapper per entry for no change in behaviour.

There are edge cases to check. When load_integer refuses, value may hold -1 or stale data, but it is still pushed. That is harmless, because the REFUSED result makes the caller discard the list, as before. A negative non-compact int for an unsigned T raises OverflowError from PyLong_AsUnsignedLongLong, so it is refused as before. A legitimate -1 is compact and never reaches this branch. In any case, load_integer's final test only treats -1 as a failure when PyErr_Occurred is set. The new part is that convert_exact_entries can now throw error_already_set. I still need to look at its callers, probably type casters' load, to make sure an exception escaping there is handled. It also must not leave out in a state that matters after the throw.

Tests should pin down a few things. Ints beyond the compact range but inside the 64-bit range must convert to the exact values, for both signed dims and unsigned extents. An int that overflows must still make the argument refuse, so the binding reports a type mismatch rather than some other error. A negative big int passed as extents must be refused too. Forcing a non-overflow error from PyLong_AsLongLong on an exact int is hard. If it cannot be done, the sharing of load_integer is what gives that guarantee.